The drop-file reading context says what a drop file reports about telnet on the caller's link with a bare integer: 1 for a telnet socket, 0 for none, -1 for nothing. These magic numbers are easy to misread or mistype. The three answers should have readable names that the compiler checks.

Today DropReadContext carries telnetFilter as an int defaulting to -1. The DOOR32.SYS reader sets it to 1 or 0 from the comm type. The DOOR.SYS port-line helper sets -1 for COM0:STDIO and 1 for a socket. BBSDEV.DRP sets 0. FinishDropFileRead copies it into the Door, and TelnetWanted compares it with 1. Only the comment on Door explains all three numbers. I am replacing the int with a scoped enum in the same header as the context, with three values: kNothing, kTelnet and kNone. That keeps the three states distinct. A bool plus a "known" flag would split one fact across two fields. An unscoped enum would still convert silently to int.

Door's field has to become the same type, which means its header must include the read context header. Every writer must change together: the DOOR32.SYS parser, the DOOR.SYS port-line helper and its signature, the BBSDEV.DRP parser, the copy in FinishDropFileRead, and TelnetWanted and its doc comment. The behaviour must not change. Tests should pin these cases: comm type 2 in DOOR32.SYS answers telnet and other socket types stay off; COM0:SOCKETn answers; COM0:STDIO and BBSDEV.DRP give no telnet; a DOOR_LINK setting still leaves the default, kNothing.